When a script contains a decimal number such as $2.50, 3.5 or 10.30, the compiler treats the point as a break character. It splits the number, so the speech engines read it as two separate numbers instead of one. A point with an ASCII digit on each side should stay part of the number, in both English and Chinese text. Every other point should still break as it does today.

Right now the script compiler treats '.' like any other break character, wherever it appears. Between digits it inserts a space after the point, so "2.50" becomes "2. 50" in the segment text. That is what sends the engines wrong. The existing BreakCharactersAndLineBreaks test already covers how breaks reshape the text, so the new rule is narrow. A point counts as part of a number only when the characters immediately before and after it are both ASCII '0'–'9'.

I don't want to widen this. A full-width digit such as \uFF13 next to the point should still break. So should a digit on one side only (".5", "5. ", "7.a"), and a run of two points like "1..2". I'd rather not decide those cases through a general number parser. The check also must not disturb how runs are split by language. "每个1.5分。Then 2." should still give one Chinese segment and one English segment, and the final "2." is still a break. Segment offsets must stay right: the plain English sentence keeps its full length, so its end is 40. A test should pin down all of this. It should also check that "1.5" survives at the end of the last segment for input like "Mr. Li 1.5".